When a batch run is stopped by a signal, the message names the signal and the sample that was saved, but it says nothing about where the run stopped, what became of the samples not yet calculated, or what to do next. It should say that the run stopped between two samples, list the remaining samples and rows, say that their result cells were emptied, and tell the user to run the batch again. It must not ask them to correct a cause, since nothing was wrong. Separately, a temperature of -0 or a denormal in E29 shows up oddly in the summary. It should read "0 °C".

Today the signal test only checks for "stopped by" and "Sample 1 (row 2) was calculated and saved". The wording for the rest of the batch is not pinned down, so a message that borrows the failure text ("Correct the cause") could slip through unnoticed. A signal is not an error in the workbook. The message has to cover three things: what happened, what was saved, and what became of the rest. In the test's three-sample batch that rest is "samples 2 to 3 (rows 3 to 4)". The message should also say their result cells were emptied, and the test already checks that K3 is empty after the save. I still need to look at how the CLI builds this text, so the signal case gets its own wording and does not reuse the fault path.

The second problem is number formatting in the summary line "Temperature … (worksheet 4, E29)". Both -0 and 5e-324 fall within 0 to 100, so the range check accepts them. Printed as they are, they would probably come out as "-0" or in exponent form. I would rather fix this where the summary formats the value than reject the inputs, because both are legitimate zero temperatures. The formatter should collapse negative zero, and should round values too small to show, before it prints.

The new test writes each value into worksheet 4, row 29, column 5 of a SpringBook. It runs the main sheet and expects exit code 0. It then checks that the output contains "Temperature     0 °C (worksheet 4, E29)" and contains neither "-0 " nor "e-3".